Generated courses have two racing problems. When the generator pulls the road towards a balloon, the pull can draw a hairpin's apex so tight that a racer at speed cannot take it. A racer cutting that corner ends up on the inner wall. The finish line is also only a little wider than the road. A racer that cuts the last bend over open ground misses it and does not complete its lap. Hairpins near balloons should stay takeable, with the balloon still within pick-up reach of the middle lanes. The finish should count a crossing well out over the ground on either side, without reaching another stretch of road that crosses the line's extension.

In BuildCandidate, each anchor picks its nearest rung bi and moves the rungs within span of it by (vx, vz). The move is weighted by a cosine window, so the road bends towards the anchor and stops at a distance keep from it. For the balloon anchors (k < 17) the span is 10. The move is always applied in full, and nothing checks what it does to the curvature. If bi sits at a hairpin's apex, pulling it fully out to the balloon can shrink the turn radius well below what a racer can hold. Separately, Gen_FinishQuad sets the half-width to f.half + 400. A racer that leaves the road on the final bend can pass outside that quad.

For the balloons, I want to shorten the pull instead of giving up the balloon. I will wrap the window move in a lambda that takes a fraction f. I then try fractions from 1 downward in steps of 0.05 on a copy of the rungs, and keep the first one whose tightest turn around bi is at least kApexRadius (330). A helper measures that turn. For each rung in the window it takes the angle between the incoming and outgoing segments and returns the smallest lb / ang. It skips segments under 1 unit, and angles at or below 1e-6, so near-straight road does not divide by almost zero. The fraction has a floor, most = (kBalloonOffCentre − keep) / (dist − keep). At that floor the road has moved only 110 − keep units towards the balloon, so the balloon is about dist − 110 + keep units off the centre line, not 110. So when no fraction clears the radius, the road still moves that far towards the balloon. Easing the turn afterwards in EaseTightTurns is the other option. I reject it because that pass targets folds tighter than the road's width, not turns a racer can hold at speed. Its fix would also move the road back away from the balloon anyway.

Some edge cases need a look. If keep ever reaches 110 or more, most becomes zero or negative, and the loop could try pulls that push the road away. I should check what keep can actually be. dist − keep must be positive for the division, which probably holds wherever a pull happens at all. Each trial copies the whole rung vector, about twenty copies per balloon at most. That is fine for a one-off generation step. The larger anchors (k ≥ 17) keep the full pull.

For the finish, the half-width grows up to kFinishHalfMost (2400). It is then clipped wherever another piece of road crosses the finish line's extension. For every segment whose ends fall on opposite sides of the line along f.dx/f.dz, I interpolate the lateral offset of the crossing and cap the width at |lat| − half − kFinishClearance (300). The rungs within kFinishNearRungs (30) of the start are skipped, since they belong to the finish stretch itself. Shortcuts are checked too, and with no skip, because any of them could cross the line's extension. The result never drops below the old f.half + 400, so a crowded layout behaves as it does today.

The clip only looks at crossings of the line itself, while the quad reaches 1200 back along the road. A road running inside that depth without crossing the line probably deserves a check. Gen_SectorCode and whatever counts laps through this quad should be read to confirm that a wider quad causes no false lap counts.

Tests should pin down a few things. A course with a balloon at a hairpin apex should come out with a tightest turn of at least 330 near bi, or else exactly at the off-centre floor. The finish half-width should fall back to f.half + 400 when a road crosses just beside the line. It should reach 2400 on an open layout. No rung or shortcut crossing of the line's extension should lie inside the quad's width plus clearance.